On desktops set to open items with a single click, one click on a disk in the main window's source list starts a scan straight away. The user only meant to select the disk and look at its details. A scan should start only on a double click, or when Enter or Return is pressed on the highlighted source. The image mode exception stays as it is.

Right now the disk view's QTreeWidget::itemActivated signal is connected to StartScan. The guard checks that the row maps to a disk through disks_->ItemOf and that imageMode_ is off. "Activated" follows the platform style hint, so on a single-click desktop a plain click fires it. That click also selects the row, and RowChosen leads to ShowDiskInfo. The result is that choosing a disk to inspect also starts a scan. To fix this I split the two gestures. Double clicks go through itemDoubleClicked. Enter and Return each get a QShortcut on diskView with Qt::WidgetShortcut context, so they fire only when the view has focus. The shortcut handler resolves diskView->currentItem() and keeps the same ItemOf and imageMode_ guard. A null current item or a non-disk row probably falls through because ItemOf rejects it, but I should confirm that ItemOf handles a null item.

I chose not to filter single clicks inside the itemActivated handler. There is no clean way to tell a keyboard activation from a click-triggered one. A widget shortcut has a further side effect: it probably takes Enter before the dialog's default button sees it. For tests, I want to pin down three things. A single itemClicked must not scan. A double click and both Return and Enter on a focused view must scan. None of these may scan in image mode.